Three test files each carry their own copy of the code that runs the built corvane command and captures its output and exit status. Only one copy handles Windows. The other two use popen, sys/wait.h and single-quoted POSIX paths, so those tests cannot build or run there. The copies can also drift apart. I want one shared way for any host test to run corvane that works on both Windows and POSIX, so every command test behaves the same on every platform.

Today the corvane command test has a helper that builds a shell line. On POSIX it uses single quotes and cd, and on Windows it uses cmd.exe with double quotes, cd /d and backslashed paths. It reads the merged stdout and stderr through popen and decodes the status with WIFEXITED/WEXITSTATUS. The bad-input test and the sound command test each hold a POSIX-only clone of this helper, including a local Result struct and a sys/wait.h include. I'll move the portable version into HostFixture as runCorvane. It returns a CommandResult type declared in the fixture header, and each test keeps its corvane wrapper and aliases Result to CommandResult. That way the test bodies don't change. Putting it on the fixture, not in a free helper, gives it root() directly.

The binary path becomes CORVANE_BINARY_DIR plus "/corvane" or "/corvane.exe" instead of CORVANE_BIN. The build files probably need to define that macro for the fixture's compilation unit, and that still needs checking. The fixture now needs algorithm, cstdio and, off Windows, sys/wait.h. Callers can drop sys/wait.h. The edge cases are the same as before. A failed popen or a signal-terminated child gives status -1, and the Windows path swaps every single quote in the arguments for a double quote. The existing command tests should pin this down: exit status and combined output, on both platforms.